Each repaint of a chart measures every axis label text again with the font engine, even when the axis, its range and its font have not changed. The same strings in the same fonts get measured over and over, in GetTextExtentPoint32 and whenever ExtTextOut has to align or back text. This wastes time on every redraw. A repaint of an unchanged chart should reuse the extents it already measured. A changed font should still be measured fresh. Tests need a way to count how many texts really went through the font engine.

Today GetTextExtentPoint32 always runs the text through GdiToUnicode and then calls TextWidth, which measures it with the font. DrawTextCore does the same whenever NeedWidth holds, that is for right or centred alignment, an opaque background, an updated current position, or a Dx array. Nothing is remembered between calls. A chart that repaints with identical labels therefore pays the full measuring cost each time. The label formatting is being given its own memory elsewhere, so the text measuring is what remains.

Equal fonts already share one entry in C.Faces. CreateFontIndirect copies the shared QFontMetrics out of that entry into each TFontObj. That entry is the natural home for remembered advances. I give the face a shared map from the 8-bit text to its width, create it when the face is first built, and copy the pointer into every font object the same way Metrics is copied. A font made again then finds the widths measured for its twin. A font of a different size is a different face with its own empty map, so it measures anew, which is what the test expects after SetSize(20).

I key the map by the raw 8-bit bytes with their Count. I do not key by the converted QString, because that would mean converting before every look-up. The remembered value is only valid under narrow conditions: scale one, no character extra, no Dx. Under those conditions TextWidth should reduce to the plain metrics advance, though I should confirm that its Plain part is exactly horizontalAdvance in that case. Every other case falls back to TextWidth untouched. I also check that F->Advances is non-null, since some font objects are probably not made through CreateFontIndirect, such as stock fonts, and they would have no map.

A map that only grows is a leak for texts that change all the time, such as a scrolling axis or live values. I cap it. When the map reaches 4096 entries I simply clear it. That is cruder than an LRU, but it costs nothing per hit and a chart's working set refills at once. A null Text with a Count of zero must build an empty key, so I guard the std::string constructor against a null pointer.

For tests I add a counter, exposed as GdiTextMeasureCount and declared in the private GDI header. It goes up once per real measurement: on a miss in the remembered-advance path, and on every fallback in GetTextExtentPoint32. The fallback in DrawTextCore does not count. The header comment speaks of texts measured for their extent or to align them, so I should look at whether that path ought to count too, for a consistent figure.

The test should repaint a hosted chart once and see labels both formatted and measured. A second repaint should then show zero of each and an identical picture. Changing the range, the format and the decimal separator should format again with the right texts. Changing the font size should measure again, and the repaint after that should be back to zero.